Several source files, including the geoid model tests, no longer match the project's clang-format style. Lines run past the column limit, continuation lines are wrapped by hand, and the backslashes of a multi-line test macro and the columns of an initializer table are not aligned the way the formatter aligns them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should be brought back into the formatter's layout with no change to what the code or the tests do.

The test file mostly works through model grids. It has the REQUIRE_MODEL macro, which skips a test when ModelPath finds no file, and a Query helper around ComputeUndulation. There are parameterised node checks for EGM96 and EGM84, a comparison against PROJ's cct using egm96_15.gtx, a check against a ten-degree EGM84 table, and the ModelChoice test of the "grid not found" reason text. All of this works. The problem is only layout. Several statements are longer than the formatter's column limit. The condition in ProjEgm96 that tests for the .gtx file and for cct sits on one long line, and so does the single-line for loop that writes input rows. Other statements are wrapped in places the formatter would not choose.

The cause is probably that the code was edited without running clang-format afterwards. The same drift shows up in other files. GridFileBytes has an over-long EGM2008 return. The dpkg-deb argv vector in ExtractMembers is too long, and so is the ReadWholeFile signature. One push_back in the installed-grids text, the rows distribution, and a printf argument list in the model comparison code are also affected. The fix is to run the project's formatter over these files rather than rewrap each line by hand. That way the result is whatever the tool produces and will not drift again the next time someone formats.

I could add clang-format off/on guards around the hand-aligned pieces, such as the points table in the EGM96-against-PROJ test and the REQUIRE_MODEL backslashes, to keep their current look. The formatter's alignment is readable enough, though, and guards would only make the exceptions hard to notice. I'll accept what the tool does. It will shift the macro's escaped newlines to its chosen column, realign the columns of the coordinate table, put the Models instantiation's testing::Values on its own line, and break the long EXPECT_EQ calls after the opening parenthesis.

The main risk in a pure reformat is changing meaning. String literals split across lines need care. In the ExtractMembers bash command, the formatter splits the quoted script into two adjacent literals, which concatenate to the same text. I'll check that the space after "--fsys-tarfile" stays inside the first piece. The expected reason string in ModelChoice is built with operator+. Rewrapping it must keep every piece, including the folder list and the closing period, in the same order. The REQUIRE_MODEL macro must keep a backslash on every line except the last one, which continues the GTEST_SKIP message, or the skip would come loose from the macro.

Another file in the same set also merges Inspect and InspectModelFile into one function that takes the model. That is a behavioural refactor and not a formatting fix, so it deserves its own look. I should make sure the only callers are updated and that the model-file path still sets namedBigEndian the way the old function did. It is probably best to keep that separate in my head from this layout work.

No new test is needed, because the existing tests already pin down behaviour. The node checks, the PROJ comparison within a millimetre, the coarse-table check, and the exact "grid not found" message should all pass unchanged after formatting. If the message test failed, that would point straight at a bad string split. Beyond that, running the formatter again over the touched files should produce no further edits, which confirms the tree is clean.